Counting floor passes costs more than it should. On every cleaned sweep, each cell under the body is checked against per-cell bookkeeping, even though most of those cells were under the body on the sweep before as well. I want that cheaper on both bare and dusty floor. The result must not move: pass counts, covered cells, passes over covered floor and cells passed again have to stay exactly as they are. Dusty floor takes a separate route for those cells, because their dust is still collected. So I also want a test proving that dust on the floor never changes what gets counted.

Right now the world holds a full-size grid, lastSweep_, that stores for each cell the id of the last cleaned sweep to pass over it. Every sweep walks the cells under the body and checks each one against that grid to decide whether a new pass starts or an old one goes on. That is a store and a load per cell per step across the whole footprint. Most of those cells were under the body one step earlier, so the answer is almost always "the same pass". It is a lot of memory traffic for very little information.

The plan is to drop that grid. In its place I keep only the band of cells the latest cleaned sweep covered: for each row from a first row, a column range [first, second], plus that sweep's id. The next sweep treats cells inside the band as going on with their pass and everything else as beginning one. On bare floor a continuing cell needs no work at all. On dusty floor it still has to give up its dust. A world-wide flag, set in the constructor when any non-obstacle cell starts with dust, picks between those two paths. I keep a second band only to reuse its memory. A per-cell grid is the obvious alternative, but it is exactly the cost I want gone, and a bounding range per row fits a convex-ish footprint well.

Having two paths is the risk. If the dusty branch treats continuing cells even slightly differently, for example by bumping passes_ or marking covered_, the counts would quietly start to depend on what lies on the floor. The existing pass test runs only on bare floor, so it would never catch that. I need a test that runs the same route twice, once on bare floor and once on dusty floor, and checks that the results agree.

To build that test I give the box helper an optional floor character, '.' by default so existing callers keep their behaviour. I pass '*' for a dusty room; I still need to check that this kind really has positive initial dust in initialDust. I lift the existing route and its start pose to file scope as kRoute and kRouteStart so both tests share them. The route already exercises the awkward cases: turning in place with the cleaner on and off, stopping and restarting the cleaner while standing, being held in a corner mid-pass, backing off, and driving back over cleaned floor. Those are exactly the moments where a stale band could be mistaken for a continuing pass.

The new test uses the existing test's smaller cell size: 30 by 24 cells at 0.05 m, which is the same 1.5 m by 1.2 m room. It advances both worlds leg by leg. Then, for every cell, it compares passes and isCovered and reports the cell on any failure, and it compares passesOverCovered and cellsPassedAgain for the whole run. Matching zeros would prove nothing, so I also require more than 20 cells passed again on the bare run. I also require the dusty run to end with dustLeft below initialDust minus 10, so the dusty branch is actually exercised.

The other work in this batch does not touch counting: the sensor sample rings, the bounds-free margin lookup, and keeping the motion sums in local variables. The existing per-step pass test should still hold, since it checks counts against the path at every step.